A graceful server stop can hit a WebSocket connection whose upgrade handshake has not finished yet. Stopping should end such a connection cleanly rather than sending a close frame that races the handshake's response write. The session must also not go on to read afterwards.

Today `WsConn::shut(graceful)` only drops the connection when `graceful` is false. Otherwise it goes down the close-frame path. That path assumes a WebSocket exists to close. But `ws_session` awaits `async_accept`, and a graceful stop can arrive during that await. The close write then competes with the handshake's own response write on the same stream. Also, after `async_accept` returns, the session checks only `ec`, so a connection that was shut mid-handshake still falls into the read loop.

I'm adding an `accepted` flag on the connection and setting it only when the handshake succeeded and the connection isn't already `closed()`. `shut` then drops whenever the connection is either not graceful or not yet accepted. Before the handshake there is nothing to close gracefully, so a plain drop is correct. Another option is queuing the close until accept finishes, but that adds state for no benefit.

The graceful-stop test also needs a change. A health request made during the stop may now fail to connect because the listener is closed. The test should catch that error and still assert that the status is not 200.